Drawing the chart page currently changes the chart state it draws from. Before framing, it applies the print scale to the shared state. It rewrites the subtitle fields of the entry record in place and writes group-fate and aspect results back into the state. As a result, drawing the same page twice or at a different scale can produce different output, and the page cannot be drawn from a const state. Rendering should only read the chart state and give the same result every time, with output identical to today's.

In this file, DrawRahmen reads its scale from st.sizes.skalFaktor. That field only holds the right value because ChartPage::DrawAll installs a ScaleGuard on the mutable state first. HUntertitel goes further and rewrites Subtitle1 to Subtitle3 in st.entry.Eing. For a Septar chart (HTitel starts with N ≠ 0), Subtitle1 becomes the life-period text. Without a transit overlay Subtitle1 is cleared for a radix chart and Subtitle2 is cleared as well. Without the age point Subtitle3 is cleared. Because of these writes, DrawAll cannot take a const ChartState, and a second draw sees fields the first draw already changed.

I pass the scale into DrawRahmen explicitly as s. For the subtitles I move the rules into a pure subtitles(st, current) function that takes the three current lines and returns the three resulting lines. The caller decides what to do with them. Page drawing can then feed the result straight into the titleBlock overload that takes the lines. I keep HUntertitel as a thin wrapper that still writes the fields back, since other callers probably rely on the stored values; that needs a look. I take current by value so the function can work on its copy.

The rules must stay exactly as they are. The Septar branch sets line 0. The Flg_Trans check clears line 0 only in the non-Septar case, but clears line 1 whenever there is no transit overlay. Flg_Aktp alone decides line 2. Related work removes the Subtitle2 restore in WheelRenderer::DrawTransite and the aktuell writes in DrawAktP, which suggests the stored fields may no longer be reset elsewhere; I should check that. Tests should cover a Septar title, a radix title with transits on and off, and the age point off. They should confirm that subtitles leaves the state untouched and that HUntertitel still stores the same values as before.